The state table entries for the two "reflex" states are hard to read. Each one passes an inline lambda as the card-slot mapping and is spread over several oddly wrapped lines. This makes them stand out from their neighbours. I want each entry to be short and readable, with the slot mappings named and described, and no change in behaviour.

Today the "reflex-score" and "reflex-start-again" entries in states() each build a lambda that calls placeCards. That lambda carries a nested lambda for the slot mapping: i < 2 ? 1 - i : i for the first, 5 - i for the second. The formatter then breaks these across many lines, so the table is harder to scan. placeCards takes a plain function pointer, int (*slotOf)(int). Captureless lambdas convert to that type, which is why they are accepted today. A free function with the same signature fits just as directly. I will add two small file-level functions beside placeCards with a comment on what each mapping means. Each entry then fits on one line.

Behaviour must not change. The mappings and the button arguments (2 and 1) have to stay exactly as they are, and "reflex-start-again" must keep its "reflex" next-state argument. The names of the new functions must not clash with anything else in this file, and that still needs a check. Any existing run of these states, probably screenshot or state checks, should give identical results. No new test is needed.